Two decoders compose semi-transparent pixels over the caller's background colour, and each has its own copy of the same arithmetic. The BMP/icon path works on packed 0xAARRGGBB words. The PNG path works on RGBA byte runs. The two copies can drift apart, so one picture could blend differently depending on its format. The blending rule (per-channel, rounded, over an opaque 0xRRGGBB background) should live in one place next to the shared shrinking code, and both decoders should use it with identical results.

In this file, `Compose` takes a line of 0xAARRGGBB pixels and blends each one over the background with (v*a + back*(255-a) + 127)/255 per channel. It skips pixels whose alpha is 255, so those keep their alpha byte. The PNG sink's `Pixels` callback does the same formula inline on four-byte RGBA samples and writes three-byte RGB. It has no opaque shortcut, but the formula gives the same value at alpha 255 anyway. Having two copies is the whole problem.

I am putting a small `Backdrop` class in the shared shrinking header. It unpacks the background into three channel values once, at construction, instead of on every call the way `Compose` does now. It offers two overloads: one for a single packed pixel that returns the opaque pixel unchanged, and one for a byte run. The formula lives in one private `Channel` function. A free function would have forced every call to unpack the background again. A class also lets the PNG `Sink` hold a ready backdrop in place of a raw `uint32_t background`.

In `DecodeRows` I build the backdrop once before the row loop and replace the `Compose` call with a per-pixel loop over `line`. `line` is sized to `dib.width`, so the count matches. `shrinker.EndRow` still takes `job.background` directly. Pixels cleared by the AND mask become 0, meaning alpha 0, so they must come out as exactly the background. A test should check that case. It should also check that opaque pixels pass through untouched, that a half-alpha pixel rounds the same way in both overloads, and that BMP and PNG give matching output for the same image.